The search window works from a snapshot of the records taken when the search is opened. If the user goes back to the main views, edits entries, and returns to the search window, results still reflect the old data. Search should pick up those unsaved edits on return.

Today RunSearch gathers everything into searched_ by calling GatherAll on data_ and the current viewStates(). It builds a SearchIndex from the events, diary, notes and contacts, then hands that finished index to the window through setIndex. That happens only when RunSearch is called. The window keeps that index for as long as it stays open, so any edits made later in the views never reach it. The fix is to give CSearchWindow a way to rebuild the index itself instead of a fixed index. I plan to pass a callable through a new setIndexSource. The callable redoes the gather and build, and it also refreshes searched_, which openSearchResult probably relies on to resolve entries.

The window side still needs work. It has to call the source when it is first shown. It also has to call it again when the user comes back after working in the views, probably on activation or focus. It should not rebuild on every keystroke. The callable captures this. That is fine because the window is parented to the dialog. A test should edit a record after opening search, reactivate the window, and check that the edit is found. It should also check that nothing is written to disk.